When a user logs in with a password, or with a CA certificate and PIN, the password, the PIN and the converted and encoded copies of the password built for the request stay in process memory after the login handler has finished. They should be cleared when the handler is done with them, on every way out of the handler, including the early error returns.

Right now `Button2Click` reads the password and the CA PIN into `const std::string` locals. In the password path it passes `base64Encode(utf8ToAnsi(password))` straight into `findPassWord` as a nested temporary. None of these buffers are cleared. The locals and temporaries are simply destroyed, and their contents stay in memory. The handler also has several early returns through `say(...)`, so clearing things by hand at the end would miss most exits. I'll drop the `const` from `password` and `pin` and give each a `WipeOnExit` guard from `common/secret.h`, so the wipe runs at scope exit on any path. A nested temporary can't be wiped, so I'll split the call into named locals, `ansiPassword` and `encodedPassword`, each with its own guard. `userName` stays as it is because it isn't secret.

This covers only the copies this function owns. Whatever the view keeps internally, and whatever `findPassWord` copies inside, probably still needs a look. The same goes for where `pin` is passed further down. This work sits alongside wiping the key fields in `KeyWrapRequest` and `UnwrapResult` and turning off core dumps at startup. A test should check that the guarded string is cleared after scope exit, including on an early return, for both short and long strings.